The CSV import and export only speak comma-separated UTF-8. A user in a German or French locale who opens the export in a spreadsheet sees everything in one column. When they save it back, the spreadsheet writes semicolons, so the import fails. Excel's "Unicode Text" (UTF-16, tabs) and its "sep=;" first line are also rejected. The import should read commas, semicolons or tabs, in UTF-8 or UTF-16, and honour a "sep=" line. The export should be able to write the separator the user's locale expects. Error messages should stay precise: invisible characters should be named, and a file that is not a CSV should be called a CSV file.

Today parseCsv assumes commas and UTF-8 with an optional byte-order mark. The header doc describes the layout as RFC 4180 with commas, CRLF and a UTF-8 BOM. Anything a European-locale spreadsheet writes on a round trip therefore fails at the header row, because the whole line reads as one column that is not "Number". The fix has two halves. The export gets a CsvSeparator choice, with comma as the default so existing callers and output are unchanged. The import detects both encoding and separator on its own.

For encoding, the BOM decides. FF FE or FE FF means UTF-16, which I decode to text before the usual parsing. EF BB BF or no mark means UTF-8. I do not want to sniff UTF-16 without a BOM, because Excel always writes one and guessing invites false positives. Two faults in UTF-16 decoding need their own messages with a line number. One is a lone surrogate, for example U+DC00 "alone, half of a character". The other is an odd trailing byte, "ends in half a character". Line numbers must count the same way in UTF-16 as in UTF-8, so the UTF-16 BE case with a bad "2S" must still report line 3.

For the separator, an explicit "sep=X" first line wins, matched case-insensitively since Excel also writes "SEP=", and followed by CRLF or LF. Everything after it shifts one line down, so later errors report line 4 rather than 3. A sep= naming something other than comma, semicolon or tab is refused as such. A sep=; on a comma file must fail at the header on line 2 and name the separator it was told to use. Without sep=, I pick the separator from the header row: whichever of the three yields a "Number" column. I choose it from the header and not from counting characters in the body, because a semicolon file can contain a note with commas. When nothing fits, the message lists all three separators and quotes the start of the header, or says it holds "nothing".

Invisible characters in messages get spelled out as <U+XXXX>, so a zero-width space or no-break space in a number is readable. Whether the name check already reports U+FEFF inside a cell as a character outside Windows-1252 still needs a look. That check must treat the mark as a character in the cell, not as a file mark. Separately, loadCsvFile's folder and size errors should say "CSV file" rather than weather configuration file. MaxFileSize (64 MiB) stays the limit.

Beyond the library, csvSeparatorFor(QLocale) gives semicolon where the decimal point is a comma, and comma elsewhere. The command line gets a --separator option taking comma, semicolon or tab. The fuzzer should export with each separator and in both UTF-16 byte orders, and check that the import round-trips. saveCsvFile takes the separator too.

Tests should pin several things. A table whose names contain each separator, a quote, a leading "=", a Windows-1252 byte and a lone space must import identically from every form: comma, semicolon, tab, sep= lines, UTF-16 LE and BE. The locale mapping needs tests for de, fr, en and C. Every new error string must be checked with its line number. The folder and oversize cases should use a temporary directory and a sparse file, and confirm the table is left untouched.